When a file is split and its pieces are written as UTF-8, each piece always gets a byte-order mark, even when the source file had none. UTF-8 pieces should be written unchanged and carry the mark only when the source did, so the output matches the input.

In WritePieceBytes, the inUtf8 branch always calls WithMark(ctx, piece, true). The result goes into converted, and the byte view then picks converted whenever encoded or inUtf8 holds. So every UTF-8 piece passes through the marking path, whatever the source looked like. The source state keeps ctx.state.source.mark, which probably records whether the input began with a mark. That flag is the right thing to decide by.

I'll compute a marked flag: inUtf8 together with that source mark. I'll call WithMark only when it is set, and use marked rather than inUtf8 when choosing between converted and piece. An unmarked UTF-8 piece then comes straight from piece with no copy. I keep the encoded and requested paths as they are, since they have their own mark handling. The random-name text built afterwards is taken from the piece, not the bytes view, so it should still be fine, but it needs a look. Tests should cover UTF-8 sources with and without a mark, check that every piece follows the source, and include an empty piece in each case.